The guest and host meeting filters end in the same duplicated tail. After each side handles its own rendezvous datagrams, both do identical handling of punch probes, relay-server datagrams, and the pass-through of game traffic. Keeping two copies invites them to drift apart. I want one shared place for that fallback so both sides route these datagrams the same way, with behaviour unchanged.

In both GuestMeeting::filter and HostMeeting::filter, once the side-specific rendezvous branch has returned, the remaining code is the same. If net::IsPunchDatagram matches, it hands the datagram to punch_.take with pending_ and returns taken(). Otherwise, if relay_.fromServer(d), it returns relay_.take(d, nowMs), and failing both it returns passed(). The two copies are identical, so any future tweak, such as a new datagram kind or a change in ordering, would have to be made twice. I'll put this into a free helper in the anonymous namespace next to taken() and passed(). It takes the Punch, RelayLink and pending vector by reference, plus the datagram and nowMs. I'm choosing a free function over a shared base class because the two meeting classes only share these three members as fields. A helper that takes them explicitly keeps the coupling small and doesn't force any change to the class hierarchy.

Ordering has to stay exactly the same. The punch check comes before the relay check, so a punch probe that happens to come from the relay endpoint is still treated as a punch. Only then does the relay check run, and passed() is the final default. The helper has to run after each side's own branches, just as the current tail does. I probably don't need any header changes, since the helper is file-local. For tests, I want to confirm on both guest and host that a punch datagram is taken and queued into pending, that a datagram from the relay server gets whatever verdict relay_.take returns, and that any other datagram is passed.